In the help window, each key picture is an inline image inside the text. A screen reader reads it as an "object replacement character" instead of the key's name. Blind users following the help therefore cannot tell which key a passage is describing. Wherever a key picture appears, the reader should speak the key's name, such as "деление" or "X равно".

Today the help window's test checks only that a key image resource exists in the browser's document and is a non-null pixmap. Nothing checks what assistive technology hears. The text interface a screen reader queries on the QTextBrowser probably returns the raw document text, where each image is the U+FFFC placeholder. The fix belongs in the project's accessibility layer, probably alongside the read-only text interface that already serves the expression box in the words of spoken text. That layer should give the help browser a text in which each key image is replaced by its spoken name. The test then has to install that layer in initTestCase, calling installAccessibility after initResources, because otherwise the stock Qt interface would answer.

In the key-image test I want to pin down what is heard. I will query the browser's accessible interface, take its textInterface, and read the text from 0 to characterCount. That text must contain either "деление" or "X равно", since the page under test may show either key. It must also never contain QChar(0xFFFC). The check covers the whole text rather than one offset, so a stray placeholder anywhere still fails it.